The sound-device test checks the lost and back notices by pointer identity rather than by text. A notice with the right wording at another address would fail it, and a gtest failure prints addresses rather than the words. The test should check the wording.

In the test where a medium stands paused by the system without a sound device, the two notices are checked with EXPECT_EQ against CSorvaneDoc::kDeviceLostText and kDeviceBackText. If TakeDeviceNews returns a C string, as the nullptr checks suggest, EXPECT_EQ compares addresses. That passes only while the document hands back the very constant it names. It fails if the text is copied, held in a string whose buffer is returned, or the constant is emitted more than once. What the test cares about is that the user is told the right thing once, not where the characters live.

I'll switch both notice checks to EXPECT_STREQ. It compares content and prints both strings on a mismatch, and a null return still fails cleanly. The "told once" checks that follow stay EXPECT_EQ against nullptr, since there the absence of a pointer is exactly the point. The rest stays the same, including the wait on AudioOutputHeld, the Playing state and the stop. Other tests that compare these constants by pointer probably deserve the same look.